The calendar code has its own date struct and its own validity check, apart from the calendar-date type that lives in the shared utilities. Any code that holds a date from one side has to copy fields into the other type, and the rules for what counts as a valid date live in two places that can drift apart. I want one date type and one validity check across the program: ISO parsing and formatting, day-number conversion, the month/day/year text parser and the table date fields. Nothing users can see should change.

Today the calendar source defines `CivilDate` (year, month and day, each defaulting to 1) together with `isValidCivilDate` and a private `daysInMonth` helper. The check accepts years 1 to 9999, months 1 to 12, and days from 1 up to the month's length, using the usual Gregorian leap rule. `parseIsoDate`, `formatIsoDate`, `dayNumberFromCivil` and `civilFromDayNumber` all take or return `CivilDate`. The number-text parser `parseMonthDayYear` and the table reader and writer use it too. The shared utilities already have a `CalendarDate` and an `isValidDate` in util/short_date.h, so the program carries two descriptions of the same thing.

I will remove `CivilDate`, `isValidCivilDate` and `daysInMonth` and make the calendar header include util/short_date.h. That keeps the shared type and check as the single source. I could do it the other way round and have the utility depend on the calendar. But the calendar is the narrower module and already sits on top of the utilities. A type alias would also work, but it keeps two names for one thing, and I want just one name. Keeping our own `daysInMonth` beside `isValidDate` would bring back the duplication I am trying to remove.

For this to behave the same, a few things about `CalendarDate` need checking. Its members must be plain `int` named `year`, `month` and `day`. `parseMonthDayYear` takes their addresses as `int*`, and `civilFromDayNumber` assigns them through `static_cast<int>`. They must also be declared in year, month, day order, because `parseIsoDate` brace-initialises with `{*year, *month, *day}`. If the order differs, ISO dates will quietly come out with the fields swapped. I also have to confirm that `isValidDate` uses the same year range of 1 to 9999 and the same leap rule. If it accepts year 0 or years past 9999, ISO and M/D/YYYY parsing will start accepting input they reject today. Default member values matter less, because every place that constructs a date fills in all three fields.

The callers change with the type. The number-text parser switches to `CalendarDate` and `isValidDate`, and the table cell reader and encoder switch to `CalendarDate`. I should search the whole project for any remaining `CivilDate` or `isValidCivilDate` references, including tests, so the build does not break somewhere I did not expect.

Tests should pin down the behaviour that must stay the same. `parseIsoDate` should reject 0000-01-01, accept 9999-12-31, accept 2000-02-29 and reject 1900-02-29. `parseMonthDayYear` should follow the same rules. A round trip through `dayNumberFromCivil` and `civilFromDayNumber` should hold at 0001-01-01 (day 1) and at the Unix epoch. Finally, `parseIsoDate("2024-03-07")` should produce year 2024, month 3 and day 7 in the right fields, which catches a member-order mismatch.